When a read is set to keep raw bytes, placement still starts the background decode-ahead threads whenever decoding beside is enabled and a budget exists. Those threads do work that such a read never uses. Raw-byte reads should not spin up this machinery.

In `place`, `decoded_beside` is true whenever `m.decode_beside` is set, `m.budget` is non-null and `ahead.start()` succeeds. That condition ignores `m.keep_raw`. A read that keeps raw bytes defers no entity decoding, so anything `DecodeAhead` decodes on its threads is wasted. Worse, the loop may then treat the result as decoded-beside even though the raw path wants the bytes untouched. I add `!m.keep_raw` to the condition, placed before `ahead.start()` so that short-circuiting keeps the threads from starting at all. I do not check `keep_raw` inside `DecodeAhead`. The object still gets constructed here, and gating its start at the call site is simpler. I update the comment to record why.

The rest of the loop probably already branches on `decoded_beside`, so with it false the inline path runs as before. I still need to confirm that path handles `keep_raw` on its own. A test should run a `keep_raw` read with `decode_beside` and a budget set, and check two things: no decode-ahead work starts, and the output matches the same read with `decode_beside` off.